The sources have drifted from one consistent formatting style. Some lines run past the column limit, short case labels and one-line function bodies are packed onto single lines, and table entries are bin-packed two to a line with hand-aligned padding. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want this file, and its neighbours in the engine, catalog and row-building code and their tests, to match the formatter's output exactly, with no change in behaviour.

Right now the type-mapping file holds several hand-formatted blocks. The `kNamedTypes` table puts two `NamedType` entries on most lines and pads them into columns. `ColumnType::wireKind` and `catalogFacts` put many `case` labels and their `return` on one line. Several `catalogFacts` rows and the complex-prefix loop in `ColumnType::fromDeclared` exceed the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so the file does not survive a format pass unchanged.

The cause is that the code was written by hand, or under older settings, rather than run through the current formatter. The rest of the project shows the same patterns: the helpers in the catalog code are one-line functions, the engine test indents `protected:` differently, and `startRows` and `typeOfValue` in the row-building code use single-line cases and long signatures. So the sensible fix is to run the formatter over all of them at once, not hand-edit one file toward a style that the next run would undo.

I am not going to tune the formatter configuration to keep the existing layout, for example by allowing short case labels on one line or keeping the two-per-line table. The aligned table is readable, but keeping it would mean turning formatting off around that region or relaxing rules everywhere. One entry per line in `kNamedTypes` is longer, but it diffs cleanly when an alias is added or removed, and that is the main way this table changes. Likewise, putting each `case` label on its own line followed by the indented `return` keeps `wireKind`, `catalogFacts` and the helpers elsewhere uniform.

A few spots need a look after the run rather than blind acceptance. The column-header comment above `catalogFacts` lines up with the positional fields of `CatalogTypeFacts`. The formatter reflows it so that "num" wraps onto a second comment line. The header no longer lines up with the columns, though it still lists the fields in order. The DECIMAL and VARCHAR/VARCHAR2 initializers are too long for one line, so the formatter splits them across two lines and aligns the values into columns. That looks odd, but the values and their order are the same, which is all that matters for aggregate initialization. The `for` over the `Complex` initializer list in `fromDeclared` now breaks after the colon. That is also cosmetic.

The neighbouring files need the same treatment in the same change, so the tree is consistent: the engine test (its access specifier indentation, its wrapped long SQL string literals and the `expected` array), the catalog helpers and `typeInfoTypes`, and `typeOfValue` and `startRows` in the row builder. In the test, long string literals get split into adjacent literals. I need to confirm that each split falls inside the text, so the concatenated SQL is byte-for-byte the same. In particular, the escaped quote in `'x\\'y'` must stay intact within a single literal.

Since the intent is purely cosmetic, the existing tests are the check. `EveryColumnTypeTravelsInTheMemberOfItsType` and the catalog tests should pass untouched, because no token other than whitespace and literal splits changes. Beyond that, the useful guard is running the formatter in check mode on these files and expecting no output, so that later drift is caught instead of piling up again.